When a save is killed in the instant between naming its temporary file and renaming it, a whole, hidden leftover stays behind, such as ".2024年馬連.ksr.tmp123456". The main window clears these at start, but the day-report tool and the data generator leave them, so they pile up in the program folder, Data and HPupload. Both tools should clear such leftovers at start in the folders they save into. Files that only look similar, like ".notes.tmp", must be kept.

A save writes its bytes to a file with no name, gives it a hidden temporary name, ".<name>.tmp" followed by digits, once they are complete, and then renames it. Only a kill in the moment before the rename leaves that file, complete, for the next start to remove. The main window already does this clean-up. The day-report tool and the generator probably go straight to work, so the leftovers in their folders are never cleared. I want both command-line tools to call the same clean-up the main window uses rather than grow a second pattern match, so all three agree on what counts as a leftover. That is a dot, the saved name, ".tmp", and then digits. A plain ".notes.tmp" with no digits is a user's file and stays. Each tool should clear only the folders it saves into. For the report that is the program folder, Data and HPupload, which it probably writes to when makeKaishuFile.data is present. The generator writes Data and the program folder.

The test should plant leftovers with SaveFileAtomic so they are whole files. The first goes in Data before generating, and must be gone after Generate. After that come one each in the program folder, Data and HPupload, plus the look-alike. The report must still exit 0, every leftover must be gone, ".notes.tmp" must remain, and "2024年馬連.ksr" must still be written. That last check shows the clean-up does not disturb the run's own saves.